Removing a large folder tree is slower than it should be. Before each file is removed, the code checks how many names (hard links) the file has, and the call it uses for that also reads the volume's serial number. On some volumes that extra work can cost more than the rest of the file's removal. The link count should be read without fetching anything else, so that big trees are removed faster. Behaviour must stay the same: a file with more than one name, or whose count cannot be read, still has only that name removed.

Right now `NameCount` opens the entry with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so it never follows a reparse point. It then calls `GetFileInformationByHandle` and returns `nNumberOfLinks`, or 0 if anything fails. `TreeRemoval` calls it for every file. Only a result of exactly 1 leads to the full removal path. Anything else goes to `RemoveName`. The only field I need is the link count, but `GetFileInformationByHandle` fills the whole `BY_HANDLE_FILE_INFORMATION` record, and that includes the volume serial number. Getting the serial number is the part that can cost more than the rest of deleting a file.

The cheapest source for just the link count is the kernel's standard information class. `NtQueryInformationFile` with class 5 returns allocation size, end of file, number of links, delete-pending and directory flags. I don't want a link-time dependency on ntdll, so I'll look the function up with `GetModuleHandleW` plus `GetProcAddress`. ntdll is always loaded in the process, so a module handle is enough and no `LoadLibrary` is needed. I'll declare the struct and the IO status block locally. `GetFileInformationByHandleEx` with `FileStandardInfo` would also give the count without the serial number, and I should consider it. But that only helps if it doesn't gather more than the kernel class does. Going to ntdll directly makes the cost obvious, and I can keep the old call as a fallback.

The lookup should happen once per tree, not once per file. So `TreeRemoval` resolves the function pointer in its constructor, stores it as `query_`, and passes it to `NameCount`. The new `NameCountOf` uses the query when the pointer isn't null and falls back to `GetFileInformationByHandle` when it is. That way the code still works if the export is ever missing. An NTSTATUS below zero means an error, and I map that to 0, the same "cannot tell" value the old path returns on failure. Success and informational statuses are non-negative and count as success, which matches how NT status severity works. `FILE_READ_ATTRIBUTES` should be enough access for the standard information class, but I want to confirm that on a file opened as a reparse point. The struct layout has to match the kernel's: two `LARGE_INTEGER`s, a `ULONG`, then two `BOOLEAN`s. Natural padding takes care of alignment. The status block's union with a pointer makes it pointer-sized on 64-bit, as the kernel expects.

Nothing else should need changing. `RemoveLink` and `RemoveName` receive the same decision as before, and the handle is still released by `UniqueFile` when `NameCount` returns. I'm making the handle `const`, since it's never reassigned.

Tests should cover three cases: a plain file gives a count of 1 and is fully removed, a file with a second hard link gives 2 and only the name inside the tree is removed, and a path that can't be opened gives 0. Ideally both the ntdll path and the fallback are exercised, by calling `NameCountOf` with a null query and with the resolved one, and checking they agree on the same handle. A directory junction inside the tree should still report the junction's own count, not its target's.